When a task is suspended, or its writer is deleted, while it prints the "writing fails … is full" or "is un-full" line, it can be stopped holding the C library's stdout lock. Every other task that prints then blocks. These status lines should never leave the stream locked for others.

ShowFull and ShowUnfull write straight to standard output with std::printf and then std::fflush. Inside those calls the C runtime takes its stream lock. On Windows, SuspendThread stops a thread wherever it is, including in the middle of that call. A task suspended or killed there keeps the lock, and any reader or writer that later prints or flushes is wedged. The new controller test provokes exactly this: it suspends, resumes and deletes writers at random while they and the readers print debug lines.

The platform layer now has lock regions. A suspension that arrives while a thread is inside a region is only owed, and the thread pays it when it leaves its last region. A termination waits for the thread to end itself there. So I wrap each function's body in a platform::RegionGuard held across both the printf and the fflush. An alternative is to route these lines through a task-aware output path, but these two lines deliberately go straight to stdout. The test should confirm that all writes and reads are counted and that no task hangs while the controller suspends, resumes and deletes tasks.